Script time budgets are measured on the coarse wall clock, so a script is charged for time the game thread was not even running, as on a loaded machine. Yet one slow call into the game per run goes uncharged. A single instruction that builds a huge string can run far past the budget before anything looks at the clock. Asking the game to quit does not stop a running script, and later script calls still start. The stop message does not say how long the call actually ran. Budgets should reflect the script's own work, bound every call, stop promptly on quit, and report the run time.

Today `clock_ns` reads CLOCK_MONOTONIC_COARSE, and that one clock sets the deadline in `script_guarded_call`. `budget_hook` checks it on every call and every `BUDGET_SLICE` instructions, and `script_check_time` checks it from the game's side. On top of that, `budget_hook` forgives the first gap that alone is more than a quarter of the budget. It pushes `deadline_ns` forward by that gap and sets `forgave`. The allocator only enforces the memory ceiling. Nothing looks at a quit request, and `script_stop_reason` gives only the budget, not the time spent.

I want the budget charged on the thread's CPU time, so a descheduled thread is not blamed for the wait. CLOCK_THREAD_CPUTIME_ID is a system call, and the clock is read on every call a script makes. So `script_thread_cpu_ns` caches the CPU reading per thread and reads it again only when the coarse wall clock has moved. The thread cannot have run longer than one coarse step without that clock moving, so the cache costs at most one step of accuracy. CPU time alone misses a call that blocks. I therefore also keep a wall deadline of `allowed * SCRIPT_WALL_BUDGETS`, and `out_of_time` stops the call when either clock is past its deadline. The budget clock becomes a `clock` pointer in the limits, defaulted in `init_script_engine`, so tests can drive time without sleeping.

The forgiveness goes. It let one expensive game call slip through uncharged, and with a separate wall ceiling a one-off is still bounded. Every call is now charged in full. `lua_run_cmd` should then call `script_check_time` right after running the console command, so a slow command is caught at once rather than at the script's next event.

A long instruction, such as concatenating big texts, never reaches the hook while it copies. The allocator is where that time shows. I count grown bytes in `grown_since_look`, reset it per outermost call, and consult `out_of_time` each time it reaches `ALLOCATION_LOOK_BYTES` (1 MiB). If the call is to stop, I set the hook to fire after one instruction. If the current allocation is itself at least that large, I also refuse it, so the instruction ends quickly with Lua's memory error. Small allocations still succeed, so the error path and the game's own pushes keep working. The stop is then raised at the next instruction.

For quitting, `out_of_time` notes `SCRIPT_STOP_QUIT` when `quit_signal_received()`, and a new outermost guarded call returns `SCRIPT_CALL_SKIPPED`. `load_script_file` must turn that into a clear failure instead of treating it as success. `script_time_spent` lets the engine ask from outside a script whether the running call is past its time, and arms the hook if so. That is probably for a long-running call or the quit watchdog.

For the message, `note_stop` records `stopped_limits`. `script_stop_reason` then appends "it ran for N ms" for time stops, using `run_time_ns`: the live time on the longer of the two clocks while the call is still running, and `last_run_ns` after it ends. `destroy_script_engine` must clear `stopped_limits` if it points into that engine, or the next message would read freed memory. The load failure buffer also grows so the longer text fits. Tests should pin several things. A fake clock past its deadline stops a loop. A wall deadline stops a call whose budget clock stands still. A concatenation loop of large strings is stopped. A quit request stops a running call and skips the next one. The reason text carries the run time. A single slow game call is no longer forgiven.